A LAN search write request for the UART rate tag (0x16) that carries an empty value should be rejected: it should set nothing, send no echo, and log that the value is empty. Today such a request probably falls through to the normal rate handling and may switch the serial rate, likely to the lowest rate (110 logged), from a malformed packet.

The write path for tag 0x16 treats the value as an index into the supported rates. An index of 7 is accepted and echoed. An index of 16 is refused with "SetUartRate is <0x10> Error." and no echo. Nothing seems to guard against a zero-length value, though. The handler probably reads the first byte regardless, or treats a missing byte as 0, and then applies whatever rate index 0 maps to, which would appear in the log as "SetUartRate is <110>.". I want an explicit empty check before any index lookup. It should log "######SetUartRate value is empty, Error." and return without echoing, so it behaves like the existing out-of-range rejection rather than treating empty as a default. I'd rather not fold this into the range check, because an empty value is a distinct malformed case and deserves its own message.

In the write-echo table, the test should check that an empty 0x16 write gets a reply that echoes nothing. It should also wait for the new empty-value log line and assert that the 110 log never appears, which proves no rate was applied. I also want a case showing that a normal multi-byte write on another tag (0x11 with two bytes) still echoes. That guards against an empty-value check being applied too broadly and breaking valid writes.